Connector icons are decided in three separate places: the connector itself, the setup sheet, and the agent wizard's connector card. Each keeps its own table of which command-line tool, local server, on-device model or API provider gets which logo. Any new connector or changed asset has to be edited in all three, and they can quietly drift apart. The shared mappings should come from one source. Each screen should still keep its own fallback icon, and what users see today should not change.

Today `Connector::iconResource` looks the command up in its own `byCommand` hash. If that misses, it switches on `apiConnectorType`, giving the OpenAI logo for both openai and openaiCompatible, and "cloud" when there is no type. `ConnectorSetupSheet::connectorIcon` has its own hash of asset names plus a special case of "brain" for apple-intelligence, and falls back to "terminal". `apiProviderIcon` maps openaiCompatible to "server.rack". `AgentWizardConnectorCard::iconFor` repeats the same command checks as a chain of ifs, then looks up the detected connector's type and falls back to "server.rack". The real agreement is two pieces: the known-command icons and the three provider logos.

I'll expose those as two static functions on `Connector` that return an optional, so each caller applies its own fallback. A single "icon for anything" function would force one fallback onto screens that legitimately differ. The awkward case is openaiCompatible. The provider lookup should answer "no logo" for it, because the sheet and the card show "server.rack". `iconResource` then has to put back the OpenAI logo explicitly, and I'll leave a comment there so that doesn't look accidental. The byCommand hash probably already covers ollama, lmstudio and apple-intelligence, and I need to confirm that before the sheet and card rely on it. Tests should check that the sheet, the card and `iconResource` give the same icon for each known command. For openaiCompatible, `iconResource` should give the OpenAI logo and the sheet and card "server.rack". An unknown id should give "terminal" in the sheet, and a connector with no API type should give "cloud".